The test sources have drifted away from the project's formatting conventions. Trailing comments sit one space from the code instead of the usual gap. Closing namespace braces are commented inconsistently. An empty catch block spreads over two lines. The Estacoes workstation tests, along with their neighbours, should match the house style exactly, so that running the formatter makes no further edits and later reviews show only real changes.

In the Estacoes test file, several trailing comments are separated from the code by a single space. One is the "the printing step, once" note after the message-count check, another the passage-registration note on tpEvento, and the two closing namespace comments are the rest. The house style elsewhere uses three spaces before a trailing comment. The OtherPass helper also writes its empty SilentAbort catch block across two lines, while the formatter wants it collapsed onto the catch line. None of this affects behaviour. The formatter simply disagrees with the file, so every touch to it produces noise.

I'm applying the formatter's output rather than hand-editing, because the same drift appears across the sibling test files and a header. That gives consistently spaced trailing comments, wrapped long EXPECT_EQ calls, one entry per line in the schema map, and a tidier `std::tm local{}`. Hand-fixing only this file would leave the others diverging. Since only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run is a no-op.